The source formatting across the engine and output code has drifted. Long calls break at different points, short functions and switch cases are crammed onto one line, and initializer lists are hand-aligned inconsistently. I want one consistent layout with behaviour and output byte-for-byte unchanged, so that reviews show only real edits.

In valenceSumsText, the call that prints a site label runs past the column limit the rest of the code keeps to. The call that prints each bond parameter's reference and r0 breaks its arguments at a different point than a formatter would choose. Other places probably have the same problem: one-line function bodies, case labels stacked on one line, and manually aligned braced initializers. These are what a consistent formatter pass would reflow. The cause is hand formatting with no agreed style, not anything in the logic.

I'm applying the line width and wrapping rules mechanically instead of hand-tuning each site. Hand-tuning is how the drift started. The risk is in string literals. Format strings like "  %-4s:\n" and "    %d  BVS =%7.4lf(%7.4lf)" must keep their exact spacing and field widths, and any literal split across lines must concatenate to the same text. A test should confirm that the text report and the JSON output are identical before and after the change for a sample structure.